The main window and the logic behind it talk through methods named after widget events rather than what they do: App_Stop_Click, Graph_MouseMove, Graph_MouseDown, Graph_DblClick, CmdZoomIn_MouseDown, Form_Load, Form_Unload, ResizeRules::Form_Resize, plus timers called timer1, timerLog and motionTmr. Some of these run without any click, such as the trace reset on the first frame, so the names mislead anyone reading or testing the code. Applying form texts also takes a character-set number that the window has no use for. The interface should be named for its effects, and the unused character set should go, with behaviour unchanged.

Today MainWindow connects each Qt signal to a form method named after a control event. The suspend checkbox calls form_->App_Stop_Click(checked). The graph's mouse handlers call Graph().Graph_MouseMove, Graph_MouseDown and Graph_DblClick. The zoom button's event filter turns the Qt button into 2 for right, 1 for left and 4 otherwise, then calls CmdZoomIn_MouseDown. closeEvent calls Form_Unload unless closing_ is already set. RunResizeRules calls ResizeRules::Form_Resize. ApplyFormTexts takes texts and a charset and passes both to ApplyFormTextsTo. Mainform also calls Graph_DblClick when the first frame arrives and when recording starts, so the name reads as a user click when it really clears the trace.

I'll rename each method for what it does: SetSuspended, PointerMoved, PointerPressed, ResetTrace, ZoomButtonPressed, ShutDown, StartUp and ResizeRules::Apply. The timers become refreshTimer, stabilityTimer and recordTimer, with handlers OnRefreshTick, OnStabilityTick and RunWriter. Keeping the old names as thin aliases next to the new ones would only leave two ways to call the same thing, so I rename outright. Bodies stay as they are: the closing_ guard, the button mapping and the placement after a successful resize do not change.

The charset goes from ApplyFormTexts, and with it the LangCharset include in Mainform and the charset field of the fake view. Qt strings are Unicode, so the number probably never affected anything on screen. I still need to check ApplyFormTextsTo's signature, the MainView interface and every other caller. The language file may still carry a charset entry; the test's en.lng still has "204". Parsing that can stay, but nothing passes it to the view.

Tests change only in the names they call and in the charset they no longer expect. The GraphView tests use PointerMoved, PointerPressed, ZoomButtonPressed and ResetTrace, and keep checking that zoom clicks halve or extend the range, that the zoom button toggles the mode and pointer, and that the right button fits the data. The Mainform tests use StartUp, SetSuspended and the new timer fields, and drop the charset from the start-up expectation. The caption, setup tip, timers, port and recording assertions stay as they are.